A badly broken page can make the document check produce hundreds of thousands of findings, and every one of them is kept in memory. I want the number of findings kept to be capped, so a broken page cannot fill memory. The caller must still learn how many findings there were in total, including the ones left out.

Right now `collect` appends every message libtidy reports that passes the kind and warning filters, and `check` sorts them, places them in editor columns and returns them all as a list. Nothing bounds that list. So the memory used grows with how broken the page is. I'll count each finding that survives the filters in `collector->total` and stop keeping any once the count passes `options.limit`. That way the ones libtidy reports first are kept and the count still covers everything. The count has to come after the warning filter, or hidden warnings would inflate it. The limit is an int option with a large default, and the benchmark raises it to INT_MAX so it measures the full work.

Since the caller needs both the kept findings and the total, `check` now returns a `Report` holding the findings and `total` instead of a bare list. Every caller has to read `.findings`. That means the tests and the benchmark, and probably the editor's use of the check, which still needs a look to show the left-out count. The new test should use a page with several stray end tags and set the limit to 2. It should check that exactly two findings are kept, that the total equals the number the default options find, and that this number is above 2.